The catalogue tests have grown long and repetitive. The size-and-name test asserts key formats and a full-path name lookup that overlap with what its listing already proves. The skip-rules table carries a case for the default behaviour next to the cases for each rule, and its entries sprawl over many lines, one field per line. I want these tests cut to the checks that each add something, with the case table laid out compactly, so a reader can scan the rules at a glance. Behaviour under test stays the same, and every remaining check must still pass.

Right now KeysAndEntriesOfSizeAndNameMode starts with a block of direct calls to TCatalogue::CatalogueKey: size mode with 999'999'999 and with 9'000'000'000'000'000'000, and name mode with "ReadMe.TXT". It also checks TCatalogue::NameOfPath on both "C:\\Data\\a.txt" and the drive-relative "C:a.txt". Then it builds real files, including a 1'234'567'890-byte big.bin and a 5'000'000'000-byte huge.img, compares the full sorted listing and spot-checks Paths()[2] and Paths()[5]. The listing already shows both large sizes in order and where same.txt sits, so most of the opening block and the second path check go over ground the end-to-end part covers.

I am keeping the "C:a.txt" NameOfPath check, because a path with a drive letter and no backslash is the unusual input, and the ordinary full-path case is the easy one. The Paths()[2] check also stays; it proves that a listed name maps back to its folder, "C:\\B\\same.txt". The Paths()[5] check on C:\\Data\\big.bin says the same thing again for another folder. I am not trying to pin the exact CatalogueKey strings any more. If the key format matters elsewhere, those other tests should carry it, and that needs a look before I drop these lines.

In SkipRules, the "empty files kept" case runs the default rule and expects both "empty" and "full" back. The case that matters is the one where IncludeEmptyFiles is false and only C:\\full comes back, and that stays. I remove the default case and rewrite the other entries so name, rule, files and expected paths sit on one or two lines each. The lambdas and brace lists keep the same meaning. Only the layout changes, so SCOPED_TRACE(c.Name) still names each case. One detail: the swap-file case uses the default rule too, so a default run still happens in the table.

The neighbouring test files get the same treatment: redundant cases dropped, long comments shortened, and wrapped tables packed tighter. I match that style here so the suites read alike. No production code changes, and the fixture helpers the test relies on (Write, Paths, UseDrives, Neutral) stay as they are.

Afterwards the test file must still compile, which means the brace-initialised case structs and the pair vectors are unchanged apart from whitespace. Every remaining expectation must still hold: the seven listing lines, the path of the first same.txt, the "C:a.txt" name, and every skip rule's list of kept paths. A quick look at the names-mode half that follows confirms it does not depend on anything the removed lines set up, since those were pure assertions with no side effects.